The two stream classes in the Bluetooth adapter header are near-identical copies of each other: the connection-update stream and the notification stream each carry their own closed flag, their own close-once logic emitting `ended`, and their own hand-written listener check. Any fix to the closing semantics or the listener check has to be made twice, and the copies can drift apart. I want the shared "ends exactly once" behaviour and the listener check defined in one place. Both streams should keep their current signals and public behaviour for existing callers.

Today ConnectionUpdateStream and NotificationStream each derive directly from QObject. Each holds a private m_closed bool and an isClosed accessor. Each has a close that returns early if already closed, and otherwise sets the flag and emits ended. Each also has a hasListeners that ORs isSignalConnected over its two payload signals plus ended. The only real difference is the payload: update versus value, each with its own error signal. That duplication is the whole problem.

I'll pull the common part into a QObject base, ClosableStream, that owns m_closed, isClosed, close and the ended signal. For the listener check, I'd rather not make hasListeners virtual and have each subclass list ended again. Instead, a protected variadic template anyConnected takes the subclass's signal pointers, folds isSignalConnected over them, and always adds the base's ended. Then a subclass cannot forget ended, and each hasListeners becomes one line. The template has to live in the header, which is fine here. Each subclass keeps Q_OBJECT and declares its own signals. It inherits the base constructors through using ClosableStream::ClosableStream, so existing construction with a parent still compiles.

A few points need care. Since ended now lives on the base, callers connecting with &ConnectionUpdateStream::ended or &NotificationStream::ended should still resolve through inheritance, but string-based SIGNAL() connections or moc-related code elsewhere may need a look. The new class needs Q_OBJECT, and moc must process this header, which it probably already does. isSignalConnected is protected on QObject, and calling it from the base on the base's own signals is fine. Tests should check three things on both stream types: close emits ended once even when called twice, isClosed flips, and hasListeners is true when only ended is connected, when only a payload signal is connected, and false when nothing is connected.